When the platform refuses to create the main window or one of its controls, the program does not notice. It goes on into the message loop for a window that does not exist, and the user sees nothing while the process hangs. It should instead show the stop box saying the program's window could not be created, then end with exit code 0. This path should also be testable without running WinMain.

Today TCustomForm::CreateForm ignores the result of CreateWindowExW and of each control's CreateHandle. The TForm1 constructor then sets sButton1's text, and wWinMain calls application.Run(form) on a form whose handle may never have been bound. Nothing ends that loop. My plan is for CreateForm to return false as soon as the window or a control fails, and for the TForm1 constructor to throw Exception carrying MainWindowErrorText. Throwing inside the HandleErrors block already in wWinMain reuses the existing error box, and it skips Run entirely. The constructor also can't leave behind a half-built form that every caller would have to check. Whatever CreateForm did make still belongs to the object and is probably cleaned up through DestroyForm in the destructor, though I need to check that this holds for a partly built form.

To make the path testable, I am moving wWinMain's body into RunProgram(arguments, baseFolder) and leaving wWinMain as a thin call. A test can then point it at a temporary folder. The test uses a CBT hook to refuse any window of class TForm1, with a watchdog timer in case the loop hangs. It checks for exactly one box with the stop icon, the expected text, and a return code of 0.